A read of the logger truncates the dump file before any data arrives. A failed or cancelled read therefore wipes out the earlier dump. The archive copy and the report also re-read that file, which may have changed in the meantime. For the command-line tool, the old dump should survive a failed read, and everything after a read should use the bytes actually read.

Today ReadMemoryData opens the dump with "wb" and closes it again before the read starts. The file is empty from that point on, so a read that fails leaves nothing behind. KeepCopy then reopens the file with an ifstream to archive it, and the report is started on the path alone. Both trust a file that may be a pipe or may be rewritten by another read. I want ReadJob to carry the bytes of a complete read as a shared vector in `data`. Success will then also require that `data` exists and holds kDumpLength bytes. KeepCopy, the report runner and a new LastDump accessor will all take those bytes.

For the tool, `replaceDump` means the worker writes to a temporary file beside `dumpPath` through a FileReplacement. It swaps the file in only after a complete read. The desktop program keeps creating the file empty first. When the file cannot be written, `dumpError` says why, and that message is logged instead of the USB-unplugged text. Tests should cover three things: a failed read leaves the old dump intact, the archive matches the bytes read, and a dump-write error is reported as such.